Hall-of-fame entries can't hold one more detail we now want to record alongside the name, score, the small count and the optional time. Add it as a trailing part of each entry. Entries that don't supply it should leave it empty, and stored tables and ranking must keep working.

Today a high-score entry is built from a brace list of four parts. These are a name, a score, a small number such as 2 or 3, and an optional value that is either `std::nullopt` or a large integer, probably a timestamp. `HiScoreTable::Insert` takes these lists, `HiScoreBook::Store` persists the table, and `BestScoreOf` reads the top score back. I am appending a fifth member at the end of the entry. Putting it last keeps the existing order, so every call site only gains a trailing `{}`. I will spell that `{}` out in the tests rather than relying on aggregate defaults. That keeps the intent visible and avoids missing-initializer warnings.

The empty value has to mean "not recorded". Ranking must not depend on it: `BestScoreOf` should still report 1200 for Ann and Bob, and the full-table threshold behaviour should stay as it is. Storage and loading in the book probably need updating, and that still needs a look. Files written before this field existed should load with the field empty. A test should pin down that an empty field survives a round trip through `HiScoreBook`.